The picture tests only check the committed BMP files with our own test-side reader. Nothing confirms that the program's real image loader decodes them to the same size and pixels. A file our reader accepts could still load wrong or fail in the game. Add that check.

The picture tests read each committed picture from artPictures() with readBmp24 and compare it against what the generator writes. readBmp24 is only our own small reader, so the tests prove that we read back what we wrote. They do not prove that the program's loader agrees. The model tests are moving the same way, loading through the program's own ObjFile reader. For pictures I want each file in the run folder loaded through loadBmpImage as well, next to readBmp24.

For every picture I assert that both readers succeed. I stop at once if loadBmpImage returns null. Then I compare width and height, and compare the pixel bytes from Bmp24::rgb against image->data with std::equal. I guard against a null data pointer first. This probably assumes that both readers give the same row order and channel order, which I still need to confirm in the loader. freeImage releases each image after the checks. The test needs the image header from assets included.